The tests that wait on a spawned run currently decode raw wait statuses by hand, with WIFSIGNALED/WTERMSIG or WIFEXITED/WEXITSTATUS. These checks are verbose and report a bare number when they fail. A run that never ends gets no firm end either. Each wait should yield one plain exit code that is compared directly, and a run that outlives its deadline should be killed.

Today the two tests call wait_for(p, 20) or wait_for(p, 30), keep the raw status in st, and check it with macros. TermFileEndsTheWholeTree expects termination by SIGTERM. FailureMarkerOfASiblingRun expects a clean exit 0. When one of these fails, the message is only the packed status integer, which is hard to read. Elsewhere the support code is gaining status_of, which maps an exit to its code and a signal to 128 plus the signal number. wait_for now also takes a signal to send when the wait times out. The netsink and diskhammer tests already pass SIGKILL there and compare with EXPECT_EQ.

I am bringing these two tests in line with that. The SIGTERM case becomes EXPECT_EQ(wait_for(p, 20, SIGKILL), 128 + SIGTERM). The sibling-failure case becomes EXPECT_EQ(wait_for(p, 30, SIGKILL), 0). This way the check pins down the expected code, and gtest prints both values when it fails. One edge case: 128 + n could collide with a real exit code in that range. That is acceptable because these runs do not exit with such codes. The later reaping loop in the SIGTERM test and the checks on the err text stay as they are.